When a discharge step runs, it uses the settings it captured at definition time: discharged level, active level, timeout, selection and reference. If the user edits those settings afterwards, or a step method's later pass carries new values over into the component record, the run ignores them and tests with stale values. The run should always use what the record currently holds.

Today `Define` calls `PrepareComponentBlock` and then copies the record's fields into the `DischargeBlock`. `discharged` and `activeLevel` come from `sub[0].nv` and `sub[1].nv`, `timeout` from `sub[2].mt`, and `selected` and `reference` from `tl` and `rl` through `CopyText`. `Run` only reads the block's copies. Edits write through to the record, and a step-method pass after compilation puts new reals into the record, for example a new short-test voltage. So the record is the authority, but the block's copy goes stale and `Run` tests with old values. I move the copying into a small `Load(DischargeBlock&)`. `Define` calls it, and `Run` calls it again after the enabled and `inVariant` check, before anything reads the settings. I could try to refresh from every edit path and every step-method path, but there are several of them and one might be missed. Reloading at run time covers all of them in one place.

The same fix goes into the track and contact components (`Load(t)`, `LoadSettings(c)`), so the three behave the same. `Load` reads `*d.head.record` directly, which assumes the record is present whenever `Run` gets past its early return. That probably holds once `Define` has succeeded, but I should check it. A test should compile the group, run a step-method pass with a new voltage, and check that the configured level follows the new argument and not the old one, while the kept selection and modes stay.